Saving a very large website list builds the whole joined text in memory before anything is written. That copy can be as big as the list itself, which is wasteful and can fail for huge lists. In the normal case, saving should stream the list to the settings file without a second full copy. A failed write must still leave the stored list untouched.

Right now saveWebsiteList always calls StoredWebsites::join into a QByteArray first. Only after that does it either hand the bytes to keepStoredListAndSaveBeside, when the stored list was not restored, or write them with settings.writeUtf8. So every save holds the full joined list in memory next to the list itself. For the ordinary write I want the joined text produced piece by piece while the file is being written. To do that, SettingsStore needs a writeUtf8 overload that takes a callback. It gets an open AtomicFileWriter, calls the callback, and commits only afterwards. If something throws partway through, the commit never happens and the old value stays in place. StoredWebsites also gets a write function that passes chunks of entries to a piece callback. An entry as long as a chunk or longer is passed on its own. join then becomes a thin wrapper around write.

I am leaving the storedListNotRestored branch on join. keepStoredListAndSaveBeside takes a finished byte array and probably needs a further look before it can stream, and that path is rare. In the streaming case, a throw during joining now surfaces as a writeStoredList failure rather than a joinList one. Tests should pin down three things. The pieces must concatenate to exactly the joined text, including entries just below and at the chunk size and empty entries. The number of calls should stay small. A writer that throws after its first piece must leave the old value and no stray file behind.